Several source files, including this startup test file, do not follow one consistent formatting style. Some lines run past the column limit and others are broken early where they would fit. In one file the includes are out of order, and some one-line function bodies do not match how the rest of the code is laid out. I want these files brought into line with the project's formatter settings and with no change in behaviour, so that later edits produce clean, focused diffs instead of unrelated whitespace churn.

In this test file a few statements are laid out in ways a formatter would not produce. The connect call that records unloaded form numbers into `order` is split across two lines even though it fits on one. The ternary that picks the expected close order breaks before the colon. The condition that skips unnamed controls, "qt_" internals and controls outside the f7 window has a first line that is too long. The cp932 literal for the original bsize01.INI content also runs past the limit. Nothing here is wrong in behaviour; the layout is just inconsistent. The other touched files show the same problems: unsorted includes and single-line accessor bodies for form1 through form8.

I am choosing to rerun the formatter over the files rather than hand-tune individual lines. Hand-tuning would drift again the next time someone formats. For the long settings literal, I am splitting the string into two adjacent literals, breaking at the comma between the 縦間隔 and 見出横位置 fields. The compiler concatenates adjacent literals before cp932 sees the argument, so the bytes are identical, including the trailing \r\n. That matters because saveWritesTheValuesInForceByteForByte compares bytes exactly, so the split must not drop or duplicate a quote or comma at the join.

Everything else is pure re-wrapping. The expected lists {3, 4, 7, 8, 2, 1} and {3, 4, 1, 7, 8, 2} stay as they are. The skip condition keeps the same three clauses joined by ||. No test logic changes. The include reordering in the other file needs a quick build check that no header depended on the old order. For verification, the existing tests should pass unchanged. That is the proof that only formatting moved and the byte-for-byte comparison still holds.